The race state still keeps a second, "live" copy of the settings and race format: minimum lap text, timed/lap race options, the demo switch. The engine reads that copy next to RaceState's own fields. The two can drift, so a race may be timed in one place and not the other. The lag column mode also travels around as a caption string. Journal rescoring should work from the single race state and a typed lag mode. A replayed race should then score exactly as the live engine would.

Today the replay path builds a ReplayHost that holds a reference to a QString lag mode and returns that string from readLagMode. nextFinishThreshold only counts the ten-second warning and the time limit when both IsTimedRace and live.optTimedRace are set. rescoreJournal clears state.live.demo before pressing start. All of this depends on the LiveConfig block, which mirrors the settings the app stores and so can disagree with them. The engine is dropping LiveConfig: CheckFinish and showClock now look only at IsTimedRace and IsLapRace, Demo moves onto RaceState, and the lag header becomes the LagColumn enum. This file has to follow, or it no longer compiles.

I will pass LagColumn by value through rescoreJournal and into ReplayHost, and store it by value. The old code kept a reference to a string, which was fragile. An enum is cheap to copy, so holding it directly removes that lifetime worry. The names map is still held by reference, as before. The threshold check becomes IsTimedRace alone, which matches the new CheckFinish, so the replay stepping lines up with the points where the engine acts. Clearing state.Demo keeps the old intent: a demo race's crossings sit in the journal and are read back as reports.

The header declaration has to change the same way, and every caller has to pass an enum; the caller that turns the stored setting into one still needs a look. A test should rescore a timed race and check that the checkered flag and the finish deadline land at the same clock values as in a live run. It should also check that the lag mode passed in reaches the engine unchanged.